The event-free run loop of the CPU emulator writes the current opcode into the shared `Opcode` member after every instruction it fetches. Nothing reads that value until the run ends or a port is touched, so the store is wasted work on the hottest path in the emulator. I want the loop to stop paying for it. The value must still be correct wherever someone can observe it: during a port IN/OUT event, and after the run returns, including when it stops on the instruction count or on a breakpoint.

Right now every `CPU_LABEL(n)` expansion ends with `Opcode = Fetch(c)` followed by `goto* labels[Opcode]`. The member store happens on every instruction. As far as I can tell, the only places that read it are the port event reached from IN (0xDB) and OUT (0xD3) and code that runs after `finished`. The store looks worthwhile to drop: dispatch can go straight to `labels[Fetch(c)]`, and the value can live only in a local.

Dropping it means I have to write `Opcode` exactly where it is observed. The first place is before `DispatchOpcode` for 0xDB and 0xD3, since the port handler can look at it during dispatch. The second is on the exit branch, when `--c.Left` hits zero or `c.PC == RunBreakPoint`, set to the label's own constant `n`. CB, ED, DD and FD are the exception. The comment I am adding says those write `Opcode` themselves, so on exit I must not overwrite that with the prefix byte. Before committing to this I still need to check that their handlers really do this in every case, including after `ExecutePrefixedPasses`.

There is one more exit path: `PerInstructionEventsAssigned()` also jumps to `finished` for 0xDB, 0xD3, 0xED, 0xDD and 0xFD. For IN and OUT, `Opcode` is already set before dispatch, and the other three write their own, so that path should be covered too. `if constexpr` keeps the pre-dispatch write out of the other 254 handlers.

Tests should check `Opcode` in three situations: after a run that stops on the count limit, after one that stops on a breakpoint, with a plain opcode and with a CB or ED one, and inside a port event raised by IN and by OUT.